When the "follow" liang option is active in the showing phase, the caption on the first liang button should sit about 13 pixels further right than it does in plain liang mode. Right now the two modes put the caption at nearly the same spot, and the follow caption does not visibly stand apart. This shift is wanted behaviour, and a test should guard it.

The existing snapshot test, TheShowingPanelInBothModesWithFollowCaptionsMovedOver, catches regressions in the whole image but does not say how far the follow caption should move. I want a check that measures the shift directly. During kPhaseShowing, with bteLiangMode set to 1, I show the panel through ShowLiangPanel. Inside the rectangle starting at LiangButtonPos(0) I scan columns from x+1 to x+88 and rows from y+2 to y+17, and record the first column holding a dark pixel: red and green under 60, blue under 110. Then I hide the panel, set blnFollowLiang to -1, show it again and take the same measurement. I compare offsets rather than absolute positions because that holds up when fonts differ.

The scan returns -1 if it finds no ink, so I assert that the plain offset is above zero. That way an empty button fails the test plainly instead of giving a meaningless difference. Glyph antialiasing can move the first dark column by a pixel, so I expect a difference of 13 with a tolerance of 2. I set the mode again after hiding, because HideLiangPanel may reset it. The painter code that positions the captions probably needs the matching offset; that still has to be checked.